The explanations for Tara strength and for electional lagna from birth lagna phrase the count as an ordinal, for example "the 3rd from the birth nakshatra". Astrologers count the birth star or birth sign itself as the first, so to them "the 3rd from" points at a different star or sign than the one meant. These lines should instead state a plain distance, such as "lies 3 nakshatras after", so the explanation names the position the reader expects.

TaraCount computes the absolute distance between the birth and election nakshatra positions and prints it with Ordinal, using "from" or "back from". It also derives the tara from distance modulo 9. LagnaCount prints s.Lagna.LagnaCount the same way, as "the Nth sign from". Both numbers are distances that begin at the next star or sign, but an ordinal reads as inclusive counting, so the reader gets it wrong by one. I could add one to the ordinal instead. However, the LagnaCount value is computed elsewhere and the tara arithmetic here works from this same distance, and adjusting the value only for display risks mixing the two conventions. Stating the distance directly avoids that ambiguity.

I'll add a small local helper that pluralises ("1 sign", "3 signs") and phrase the lines as "lies N nakshatras after/before" and "lies N signs after". The tara name goes in "(counted as Vipat)" so that label keeps its traditional meaning. The zero-distance and same-lagna branches still return early, so the helper never sees zero. Ordinal stays in use for other factors, such as the Moon strength line. The expected strings in the tests have to change, and so does the example comment for kFound. The hand-built test state has LagnaCount 3 for Dhanus from Thula, which is really a distance of 2, so it must become 2. The tests should pin both phrasings and the singular form.